The province map's key is ordered badly. The capital's mark comes after all the settlement categories, even though the capital outranks them. Mountains and Hills sit between the waters and the forest, so the relief splits the roads and waters apart when the key wraps into columns.

I want the key to open with the capital, then the place categories, then the relief. After that the roads should stand together and the waters should stand together. The map should draw the key in this order, and the test that mirrors it and the header description should say the same.

Right now provinceLegend builds its names from kSymbols, appends "Capital", and then adds kLines, where Mountains and Hills come after Bridge. drawLegend matches rows to glyphs by index. If i is below kSymbols.size() it draws that place symbol, and otherwise it draws the capital. The fix is to start the names vector with "Capital" and move Mountains and Hills to the head of kLines. The relief then closes the places' column, and the roads and waters begin the next column together. I'm keeping the order in the tables rather than sorting in layoutLegend. The order is a presentation choice and the tables are its natural home.

With the capital first, the symbol branch becomes "i == 0 draws the capital, otherwise kSymbols[i - 1]". The symbol rows now run from 0 through kSymbols.size(), so I need to check that the caller's test for whether a row is a symbol row still covers exactly that range and no extra line row. keySymbols, and whatever decides column breaks in layoutLegend, probably need a look too. The legend test redraws the key by hand with the same indexing, so it needs the same i == 0 / i − 1 change and a fixed comment ("above" rather than "after"). The header comment on drawLegend should describe the new order. The test should pin that row 0 is the capital's mark and that each later symbol row matches its category. Ideally it should also pin that Mountains and Hills come before Highway.